The notice window has a minimise button ("图形按钮2"), but clicking it does not reliably minimise the window while it waits for the user. Minimising should hide the notice from view, keep the window alive, and keep ShowNotice waiting until the user presses a real answer button.

The notice test already opens a notice of kind 2, checks the title label "标签1" reads "   错误:" and the text label "透明标签1" reads "文件已损坏", grabs the icon, and then closes the notice with "图形按钮4". Nothing covers the minimise button "图形按钮2". If that button closes or hides the window, the blocking ShowNotice call could return early or lose the user's answer. I need to check how the button's click is wired. It should set the minimised window state and not hide the window, and the wait loop should keep going.

The test goes in the existing callback, after the icon check and before the close click. It clicks "图形按钮2" and asserts that windowState() includes Qt::WindowMinimized and that isVisible() is still true. Then "图形按钮4" still has to end the notice. That pins down that minimising does not end the wait. On some platforms the minimised state may lag behind the click, so the assertion could need a check on timing.